The command-line PSD export, both plain and with a photo, only works by faking a Photoshop host. It builds a dummy filter record, plugin globals and host work buffers just to render off screen. The export should take its size, depth, parameters and memory from the command line's own run, with no host pretence.

Today ExportPsdWithPhoto takes a stellane::Globals, reads the glue mode through g.params, and passes g on to stellane::ExportPsdOverPhoto. That function derives the job from g.filterRecord and takes its tiled images from the host's blocks. So RunPsd has to fill in a 1×1 ps::FilterRecord with planes, depth, image mode and throwaway row buffers, and allocate the render context through AllocateWorkBuffer. The export library is moving to an ExportRun that carries a RenderJob (params, destination kind, block source) plus the image width and height. This wrapper has to follow that change. It only reads the glue from run.job.params and forwards run, so it takes the run by const reference and its header includes export/ExportRender.h in place of host/Globals.h.

The float check (depth 32 with glue other than 1 raises a UsageError) stays as it is. A test should export a PSD over a photo at 8, 16 and 32 bits and still reject a float photo with a non-normal glue. It should also check that the chosen glue is not changed, because RenderWithGlue now copies the params instead of changing them and putting them back.